Removing a node from a network always walks every input of every node to find the ones it feeds, even when it feeds none. Large networks pay that cost on each removal. Removal should skip the walk when nothing depends on the node, while still telling every input it does feed.

Today an input records only its upstream side, `NodeInput::source`. Nothing on `HostNode` says whether any input elsewhere points at one of its outputs. So removal probably has to scan every input in the network, clear the matching sources and send NIE_INPUTNODEDESTROY. That cost comes from having no downstream record. A full reverse list per output would remove the walk entirely, but it is one more set of pointers to keep in step. A plain count of inputs fed, kept on `HostNode`, is enough to skip the walk in the common case of a node that feeds nothing. I will count only inputs of other nodes, because a connection to itself is a cycle that goes away with the node.

The hard part is keeping the count exact. It must change everywhere `source` is set or cleared: the network's connect (including replacing an existing source, which decrements the old feeder), the network's disconnect, the host's `disconnectInput`, `destroyInput` on a connected input, and the removal of a downstream node. A test should run through that churn and check two things. Removing the source must notify exactly the still-connected inputs and clear their sources. A node that still feeds one input must tell that one when it is removed.